When the web map moves slowly, for example a slow track at a high zoom, the exporter still asks the browser page to draw and capture every video frame. Successive frames then differ by a fraction of a pixel. That makes exports needlessly slow, and there is no way to see how much time goes into map captures. We want near-identical frames produced without a new capture and still visually equivalent to a fresh capture. We also want capture counts and wait time reported for benchmarking.

Today the renderer keeps m_lastKey and m_lastImage. Any frame whose FrameKey differs from the last one probably goes back to the page for a full draw and capture, and that is the expensive part. On a slow track the centre and position marker move well under a pixel per frame. I can treat such a frame as the earlier capture translated by a sub-pixel offset. The condition is same idx and zoom, a bearing change under 0.1°, and both the centre shift and the marker's movement relative to the centre under a quarter of a drawn pixel. The marker condition matters because the marker is baked into the capture. I compute the shift in 512-px Web Mercator world pixels at the zoom, unwrap longitude near the captured x, scale by the pixel ratio, and rotate by the captured bearing, because the picture is rotated. This means the renderer has to store the pixel ratio. The shift uses sub-pixel interpolation with repeated edges, so it stays smooth rather than snapping to whole pixels.

I keep reuse switchable so a test can compare against fresh captures. I also add made, reused and seconds counters, guarded by m_stateLock, which the exporter copies into its stats. The test runs a reusing and a fresh renderer over slow north-up and slowly turning frames. It requires a PSNR of at least 40 dB per frame, some frames actually reused, repeated real captures because the quarter-pixel bound forces them, and every frame captured when reuse is off.